The detail panel of the product list shows the polar thumbnail, picture, sketch and two lines of key figures, but none of a product's ratings. It should also show the BUG rating, the energy class with its ηTM and, for floodlights, the NEMA beam types. The reason is that users can then compare products at a glance without opening a data sheet or running the CLI.

Today the panel holds two plain-text labels, mFiguresLine and mEfficacyLine. They are filled from FiguresLine and EfficacyLine when ShowProduct gets valid figures, and cleared otherwise. ProductFigures already carries ratings. The data sheet is also going to print these ratings, through RatingLines from output/sheets/ratinglines.h, one entry per line. So I won't format BUG, energy class and NEMA again. I'll add a free function, RatingsLine, that joins RatingLines(figures.ratings) with two spaces, which matches how the other figure lines separate their parts. Keeping it free, next to FiguresLine, lets a test check the text without building a widget.

The panel gets a third plain-text label, mRatingsLine, below the efficacy row. It is set only when figures.valid holds and emptied by Clear, the same way as the other lines. RatingsText() gives tests access to it, like EfficacyText. The edge cases are left to RatingLines: with no wattage there is no energy class, and without NEMA types there is no floodlight part. A test should check the full line with all three parts, the reduced "BUG B1-U0-G1" case, that the panel shows it after ShowProduct, that it is empty after Clear, and that every label is still PlainText.